When a new document's combination includes a request or optional form whose plug-in cannot be loaded, creating the document fails completely. The consultant is already told which library is missing, but gets nothing to work with. A new document should open with the forms that do load. Opening an existing document must still require every form, so that saving never drops a form's data.

A second, smaller issue: the save dialog for the exchange XML file should offer "Archivo XML (*.xml)" and "Todos los Archivos (*)" as its filters.

Today SubNuevo treats any form that MostrarMDI fails to create as fatal. It calls descartarFormularios, shows an error and returns false. That makes sense when reopening a saved document. Leaving a form out there would let the next save write the file without that form's data. For archNuevoExecute it is needlessly strict, since a fresh document has no data to lose. I add a parameter to SubNuevo that defaults to requiring all forms, so AbreArchivo and other callers keep their behaviour, and archNuevoExecute passes false.

A failure is skipped only when three things hold: the form is not the principal one (i > 0), the plug-in slot for its index in ListaFormularios is empty, and the caller allows gaps. I check the slot because only a missing package has already been reported by the loader. A failure to connect a form's working database still has to abort. The principal form must always exist.

The existing test that expects nothing to open becomes one that expects only TESTF to open. It should have no siblings, a real working database and four tree indices. The dialog texts should be only the loader's two messages, with no extra "No se pudo crear el documento" error.

Separately, dlgGuardarXML gains a filter argument so tests can check the filter string that is passed to QFileDialog.